After every request the pool worker puts back the action of every standard signal, whether or not the request touched it. That is wasted work per request. The worker should put back only the signals a request actually changed, including ones changed before or while a handler's own guard is active, and otherwise keep falling back to restoring them all. A guard nested in a request should not redo directory saving the worker already does. Variable lookup should not allocate.

Today save_actions reads the action of each signal in the list once when the worker starts, and restore writes every one of them back after each request. lookup also builds a std::string from the name just to compare it. My plan is that save_actions keeps the saved set as watched signals and clears a record of changed signals, and restore writes back only those the record names. When no recording is active, save_actions sets d_watch_all and restore puts them all back as it does now. Setting a watched signal back itself gets recorded, so I clear the record again afterwards. lookup can simply use strcmp.

The subtle part is a nested ProcessState, such as a RequestGuard inside a handler. Its set_action notes whether the signal was already in the record. When its restore puts such a signal back and the signal had not been changed before, the signal is as the worker saved it, so its bit is forgotten. A signal the request set before the guard keeps its bit, so the worker still restores it. I mark the worker's state as the outermost so a nested enter_directory can skip saving the working directory when the outermost one already holds it. The destructor clears that mark. A test should make one request that sets SIGBUS before a guard and SIGSEGV and SIGUSR1 inside it, another that ignores SIGUSR2, and then check that the next request sees all of them at their defaults, repeated twice.